A slip in a grid cell is saved without a word: a bar code scanned into the quantity field of the items grid, an extra digit, or a minus sign goes straight into the table. A column should be able to hold back a typed value that looks wrong, keep it in its cell and ask "Confirmar?". "Sim" writes it. "Não" leaves it in the cell for correction and stops any command that was waiting on it, with no second message. Separately, an Alt+letter in a cell editor whose command button is hidden or disabled should not type that letter into the cell.

Today a typed text reaches the table through commitData, and a refusal goes down one path. The model keeps the failure, FEditorRecusado marks the editor, and MostraRecusa waits for the view to settle. It then reselects the current cell, shows the message with MostraFalha and puts the focus back in the editor. ConfirmaEdicao, which commands call before they act, commits and then throws if the editor was refused. There is no third outcome, "written only if the user agrees". A column's check before writing can only let the value through or refuse it. The model side is getting a per-column hook that raises EConfirmacao for a value held back, plus ConfirmaDigitado, which lets the same text for the same cell through on the next setData. The grid has to turn that into a question.

The obvious place to ask is inside commitData, right where the refusal is noticed. It does not work there. The question is a window, and it takes the focus from the editor while the editor is being committed. The editor's focus-out then commits and closes it again, in the middle of the question. So I ask outside the view's own commit, in two places. ConfirmaEdicao asks right after its commitData, when the model has held the value back. MostraRecusa asks when the commit came from the view itself, through Enter, an arrow key or a click elsewhere. Its deferred callback already runs once the view has settled. When PerguntaDe finds an EConfirmacao in the failure, the callback runs ConfirmaEdicao through ExecutaProtegido and skips MostraFalha. PerguntaDe simply rethrows the exception_ptr and catches EConfirmacao to read its message.

While the question is up, commitData and closeEditor must do nothing for that editor, so I add FPerguntando. A qScopeGuard resets it, which keeps it from sticking if Pergunta throws. On "Sim" I call FModel->ConfirmaDigitado() and commit again. The usual FEditorRecusado check after that still covers a second refusal. On "Não" I put the focus back in the editor and throw EAbandonada with the question's text, so a waiting command stops. ExecutaProtegido probably treats EAbandonada as a quiet stop, but that needs a look.

One edge case is the table resetting under the question, which can close the editor. Then nothing is left to write, and I treat it like "Não". I only refocus an editor that is still open, and I check `alvo == EditorAberto()` before asking from MostraRecusa. When the user says "Sim" from MostraRecusa, they stay on the cell rather than moving where the key or click was heading. The message already reselects the current cell for that reason.

The Alt keys are a separate problem with the same root. When a command's shortcut reaches a cell editor, no command claimed it, because its button is hidden or disabled or there is none. The editor then types the letter. A delegate eventFilter can see the editor's keys first and swallow a key press that has Alt and a printable text. It has to leave out Ctrl+Alt, which is AltGr typing characters on Windows. The view itself never types a modified key, so nothing legitimate is lost.

The header and its comments need updating, and the model header gains EConfirmacao and the hook. Tests should pin several cases in the items grid. Eight integer digits are asked about and seven are not, even with decimals. A negative value is asked about. Each way out should be covered: Enter, Down and a window command. "Sim" saves the value and "Não" leaves it unsaved in the editor. The question text must show the value formatted. Exactly one dialog should appear, with no leftover error message.